Every byte a run reads or writes through the simulated library's window goes through a library call that checks the handle again on each access. We want callers to get, once, a pair of direct accessors to the board, so that the per-byte path becomes cheap. A pair still held after the window is unmapped or the board is closed must touch nothing and read 0xFF for as long as the library stays loaded.

Today each WindowRead8 or WindowWrite8 goes through byteAt or putByte. Those compare the handle against lib.window and the offset against WindowBytes before reaching Board::read8 or write8. If callers instead take a function pair with the board as its context, the per-access check disappears, but nothing then stops a stale pair from reaching a board that is unmapped or closed. I could make the accessors consult lib.window, but that puts the compare back on every access. So I make "is the bus reaching me" the board's own first test. Board::read8 already bails out with 0xFF when !powered_, and write8 returns early in the same case. I add connected_ and fold both into one cached reached_, so each access still tests a single bool.

connect(on) recomputes reached_. powerCut clears it too. A stale access must return before the spin, the power-cut fault check, the counts and the trace. Close has to stop destroying the board, because a pair may outlive it. The library instead disconnects the board and parks it in closed, and InitPCIAccessAt, Mmap and MUnmap toggle connect. Tests should pin down three things: a pair read after MUnmap or Close gives 0xFF and leaves the counts unchanged, a reconnect after a power cut still stays dark, and out-of-window offsets still read 0xFF. That last one probably needs Board to check the offset itself, which I still need to look at.